Changing the cursor setting has to reach every live scene, not only the one on top. When a scene is pushed over another, the suspended scene below must be told as well, or it shows a stale cursor when it resumes. Once the scene system has been destroyed, applying the setting again must do nothing and must not touch scenes that no longer exist.

ApplyCursorSetting is the entry point that settings code calls, and scenes learn about the change through their OnSettingChanged override. I need to check how it finds the scenes today. Probably it goes through some global handle to the scene system and tells only the current scene, so a scene suspended by pushScene misses the update. The fix belongs in the scene system: it should walk every scene it holds, including those under a push, and call OnSettingChanged on each one once. It also has to drop whatever handle ApplyCursorSetting uses when the system is destroyed. Otherwise a later call would reach freed scenes.

The test should pin both halves. A small CountingScene subclass leaves Load, Init, Update, Render, Exit and Unload empty and only counts OnSettingChanged calls. Counting calls checks delivery directly, without depending on real cursor state. The test builds two of them through InitWith with scene 0 current, pushes scene 1 and asserts that the push succeeds. After one ApplyCursorSetting, each counter must be exactly 1, which rules out both a missed scene and a double call. Then the SceneSystem goes out of scope, ApplyCursorSetting runs again, and the lower scene's counter must still be 1.